Several modules each keep their own copy of small low-level helpers. The exporter's config loader has its own capped open/read/close loop. The NTP parser has its own case-insensitive compare and its own locale-pinned strtod. The signal code has its own signal names, and logging owns the errno text. The copies drift apart and each one needs its own testing. These helpers should live in one shared base layer, and every caller should behave exactly as it does now.

In the config loader, ReadFile opens the path with O_RDONLY|O_CLOEXEC. It then reads through a 64 KiB buffer until it hits yaml::Limits{}.max_input_bytes + 1 bytes or EOF, retries on EINTR, and closes the fd on every path. On failure it reports "open <path>: ..." or "read <path>: ..." through SystemError, which currently calls log::ErrnoText. None of this is specific to config. The cap-plus-one trick only exists so the YAML decoder will reject a file that is too large. I want to keep that cap at the call site and move the fd loop into a base helper. The helper returns the data, the errno, and the name of the failing call, which lets SystemError keep its "op path: text" message unchanged.

The caller then shrinks to three lines, and the fcntl.h and unistd.h includes go away. I need utility for std::move on the returned string. ErrnoText moves out of log into the base layer, so the signal code switches to it as well. The helper has to set call to "open" or "read" exactly as before. Tests should pin down four things: a missing file gives the "open" message, a file larger than the limit is still refused by the decoder, a file exactly at the limit loads, and an empty file gives an empty string with no error.